The scratch game builds its quest screens (map, story, tutorial, level list) by hand with `new`, one guarded block each. It should make them through the game's shared screen creation instead, so how screens are constructed lives in one place and cannot drift apart.

Today `setupQuestScreens` calls `scratch::setupGameScreen`, then checks `mapScreen`, `storyScreen`, `tutorialScreen` and `showLevels` one at a time. Each missing one is constructed with `new TMapScreen()`, `new TStoryScreen()` and so on, and set up right away. The game's factory in the Game module already knows how to make every screen, but it only makes all of them at once. Pulling in every screen just for the scratch game would build far more than it needs. So I want a form of the factory that takes the list of screens to make and skips any that already exist. The scratch game then names the four it uses, includes `game/Game.h`, and keeps calling `setup()` itself, since the factory only constructs.

I guard the whole block on `mapScreen` alone. That assumes the four appear and disappear together, which is probably true when the globals are torn down as a set. The constructor for a screen that already exists is skipped, but `setup()` would still run on it if the others were present while `mapScreen` was not. A test should check that each named screen is made alone, exactly once, that no other screen is created, and that asking again for it, alone or with all the others, keeps the same object.